The test sources no longer match the project's formatter settings. Some brace-initialised byte lists wrap at odd points. Runs of trailing comments are padded to columns that do not match how the formatter aligns them. Several lines run past the column limit. Because of this, a formatting check over the tests flags these files, and anyone who formats a file they touched picks up unrelated whitespace churn. The goal is for the test files to pass the formatter unchanged. No test content should change: same values, same assertions, same comments.

In the indexed PNG writer tests, two spots differ from what the formatter produces. The first is the expected `back.rgba` byte list in `PaletteTransparencyAndIndicesReadBack`. It is split by a `//` comment across two rows of twelve values, and the formatter wants the values padded so the columns line up between the rows. The second is the block of `bad[i]` mutations in `RefusesWhatAPalettePngCannotHold`. There the trailing comments sit two columns further right than the alignment the formatter computes from the longest statement, the `colours.assign(257, ...)` line. The other test files have the same kind of drift: over-long `for` headers and function signatures, an empty `while` body on one line, and byte arrays wrapped at different widths.

The plan is to run the project's formatter over the tests and accept its output, rather than hand-tuning columns. Hand-tuning would drift again the next time someone reformats. I won't change any settings to keep the current layout either. The existing configuration is probably what the rest of the tree follows, so the tests should match it, not the other way round.

The risk is small but real. Reflowing a byte list must not drop, add or reorder a value. Moving a trailing comment must keep it on the statement it describes. I'll compare each reflowed array value by value, and check that comments such as "past the palette" and "too many" stay attached to the right `bad[i]`. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.